Loading a large file runs in slices with the event hook between them, but only for reading the bytes and copying them into the undo log. Working out the file's encoding and line ends, and then decoding the text, still happens in one go, so the editor stalls on a big file right where it should stay responsive. Those two stages should also pause between slices, show progress, take no edit, and stop cleanly. A stop should keep what has been looked at and decoded so far, read-only and reported once. While the load is paused, the text must end in its end sentinel so a draw never runs past it.

At present the byte classification is a free `classify` working on a whole buffer. Its tallies (CR-LF, LF, UTF-8 sequences, Latin-1 hints, other bytes, broken stretches, word letters) are locals, and a `look` lambda closes over them. That makes it impossible to stop partway and pick up again later. `decode` also only treats its work as in place when `dst == src`. So the long load's test can only stop at two points, while reading (stop 1) and while logging (stop 2). The look and the decode both run unbroken between them.

My plan is to move the tallies and the look into a small object that holds the data, its length, how far it has looked and how far it has decoded. Classification then advances block by block up to a limit, and decoding advances piece by piece. When a look stops early, `cut` keeps only what was seen, `choose` picks a reading from it and sets the widget's flags, and decoding covers just that part. Output written at or before its input never passes its read pointer, so the in-place test becomes `dst <= src`. That lets decoded text land in an output base that differs from the input. Committing decoded text as it arrives needs the buffer to take part of a reservation while keeping the rest reserved, which is what `commit_part` is for.

Pieces can cut a UTF-8 sequence, a CR-LF pair, a run of CRs or a broken sequence. Each piece has to give the same text, flags and raw ranges as one pass would. The encodings test checks this for many piece sizes. In the long load's test, the stop-while-decoding case expects 819 bytes of text from the UTF-8 file. The first piece is 1000 bytes, and it also takes the LF of the CR-LF that its last byte starts, so a pair is never split. The stop-while-looking case expects 1008 bytes of plain text, which is the 16-byte blocks looked at before the first pause. The stop conditions work on the hook's progress fraction: between 0.2 and 0.23 for looking, and between 0.23 and 0.3 for decoding, both below the logging window.

Two further cases cover gaps. A Latin-1 file with CR-LF line ends has to come out with bare LFs and the Latin-1 bytes kept. A file of `"a\n"` repeated 100000 times has more lines than the line table holds, so the text should go in whole once decoded and not in committed parts. The hook now also asserts `*v.buf_end == '\n'`, because whatever draws between slices, such as folding the last line, relies on that sentinel. Spell checking skips a buffer still loading, since its slices run inside the load's own.

The test should pin down exact text prefixes for each stop, read-only after a stop, undo and redo taking exactly the part kept, and the sentinel at every pause. The existing cases for the whole file, gzip, and stops while reading and logging should still pass unchanged.